The scope guards for memory and locks are tested in one shared file, but the handle guard is tested separately in each system's own guard tests. POSIX and Windows can therefore drift apart on what "closes its handle" and "no handle closes nothing" mean. I want the handle guard and the platform's close function checked in the shared guard tests, with the same expectations on both systems. A failed close should be reported with the system's own invalid-handle error. The existing lock and buffer tests should also be gathered into fewer, fuller cases.

The shared guard test covers NUVZubDod_TidyLock, NUVZubUttMutex, WCleanUp and BufferHolder. Its opening comment says the handle guards are tested over each system's own handles in separate POSIX and Win32 files. The lock behaviour is spread across three tests: early unlock, scope end with an exception, and the mutex deleting what it owns. The buffer's negative size has a test of its own. The IsMapped helper sits in the middle of the file and branches with #if inside its body.

I want CleanUpHandle and NUVZubPlatform::CloseHandle checked here, so both systems run one set of expectations. To do that I need a few small per-system helpers in the anonymous namespace, behind a single #if. One helper opens a real handle: /dev/null read-only on POSIX, an unnamed manual-reset event on Windows. Another tells whether a handle is still open, using fcntl F_GETFD on POSIX and GetHandleInformation on Windows. Two more read and clear the last error, through errno or GetLastError/SetLastError. I also need a constant for the invalid-handle code: EBADF on POSIX, ERROR_INVALID_HANDLE on Windows. IsMapped moves into the same block, split per system, together with the large-block size constant.

The harder part is getting a failed close. On POSIX I plan to close the descriptor once and then close it again, and take errno from the second close. On Windows I do not want to close a stale handle for real, because its value could already belong to another thread's newly opened handle. Instead I copy the table from GetWin32Calls and replace CloseHandle with a stub that sets ERROR_INVALID_HANDLE and returns FALSE. I install that table, call the platform close, read the error, and restore the table with ResetWin32Calls. Then I close the handle for real. The helper returns the error only if the injected close reported failure and the real close succeeded; otherwise it returns -1, so any mismatch in the order fails the comparison. This needs Handle.h, SystemCallsWin32.h on Windows, and cerrno and fcntl.h on POSIX.

For the edge cases, the guard's Get must return the handle it was given, and the handle must stay open until the scope ends. Guarding kNoHandle must leave the last error at zero, which shows no close was attempted. Calling CloseHandle on kNoHandle directly must return true. On POSIX kNoHandle must not be 0, because descriptor 0 is a real handle. After the failed-close test the handle must be closed.

While I am here I will fold the lock tests into one case. Inside an inner mutex scope it checks four things: an early Unlock releases once, a second Unlock does nothing, a plain scope end releases, and an exception passing through releases. Locks and unlocks should each reach 3, and the mutex should not be destroyed while its scope is still open. Once that scope ends, destroyed becomes true. The negative-size BufferHolder check joins the allocation test.

The per-system guard tests probably become redundant, so their handle tests and their build entries still need a look once this shared version covers them. The file-utility tests are being merged across systems in the same spirit, using injected faults, so both efforts should lean on the call table in the same way.